The quiet fast path in Cog::run goes through a dispatcher that loops between two non-inlined per-mode runners whenever a branch crosses between cog/LUT and hub execution. That extra layer costs overhead on every fast-path entry. The fast path should be simpler and cheaper to enter, while cog/hub execution results stay unchanged.

Right now Cog::run calls runPlain(until), which is a small loop. It checks m_pc >= 0x400, calls runPlainIn<true> or runPlainIn<false>, and calls again in the other mode if the result is Step::Done, time remains, and the pc crossed over. The templates are marked [[gnu::noinline]], so each entry pays for a real call plus the dispatcher's own loop. The re-dispatch is also not needed. Cog::run already has a while loop that comes back to quiet(). A Done return after a mode switch can just fall through to step(), which runs the first instruction in the new mode. The next pass then picks the right specialization.

So I am dropping the dispatcher and renaming runPlainIn to runPlain<HubExec>. I am also removing noinline so the compiler can inline it, and choosing the mode directly in run() from m_pc < 0x400. The declaration in the class header changes to match. Fault, Yield and the until check keep being handled in run() as before. The one change in behaviour is that the first instruction after a cross-mode branch goes through step() and not the fast loop. That should give the same result, since quiet() would still hold. A test should branch cog→hub and hub→cog in a tight plain-op loop and check that the pc, registers and cycle counts match.